When a job ends with an outcome message, the progress bar should stay full while the outcome's message box is up and only empty after the user dismisses it. Today only the final progress values are checked, so the ordering of bar and message is never verified.

The test EachEndShowsItsMessageReasonAndStatusAndLeavesTheWindowAsOpen runs every end case on the fake engine. It checks that the "message:" entries match the expected text and that the "pos:" entries are exactly "100" then "0". It never checks where the message falls relative to those two positions. So a run that resets the bar before showing the box would still pass, even though the user would see an empty bar under an outcome like success. The whole front-end log is ordered, so I can find each entry's index with std::find over frontEnd.log and compare the indices. That needs <algorithm>. A small lambda keeps the comparisons readable.

Some cases have no text and show no box, so the ordering checks run only when text is set. I want to pin down two things: pos:100 comes before the message, and the message comes before pos:0. Each check is tagged with the code so a failure names its case. This test does not require any change to production code.